An entry whose date is longer than the ten columns the date is given has nowhere to go to the left of the list's first column. I want such a line to start with the date's overflow and every other column to keep its alignment. The list should also be told how far to show that line shifted left.

Today each entry line is a blank string of kLineColumns characters. The date is put to end at column 10 and the other values at 21, 35, 52 and 67, each through place(). The header says a value too long for its place runs further left. That works between columns, because there is a value before it to stop at. The date has nothing before it, though, and no room left of column 0, so a long date probably comes out cut or misplaced. I will compute a lead for each entry: the date's length minus ten, or zero if it fits. The line then becomes kLineColumns plus the lead, and every column end moves right by the lead. The date starts at the first character, and the other values stay aligned with the dates of other lines.

I could cut the date short or push only the later columns right. Cutting loses data. Pushing the later columns breaks alignment with the other lines. I will export the lead as entry_line_lead, and name the 10 as kDateColumn, so the tracker can report how far left each list line runs. It does that through list_line_lead, which still has to use this lead. A test should pin down three cases. A date of exactly ten characters gives lead 0 and the usual 69-column line. An eleven-character date gives lead 1 and a line one character longer, with every value one position further along. The first entry's "XXXX" placeholders must shift by the lead too.